Two server-backed Modbus test fixtures each carry their own copy of a libmodbus-based helper that reads holding registers straight from the pymodbus test server. One of them also has a one-off coil reader. Each copy opens a TCP context, reads, closes, and handles failure, all guarded by the libmodbus feature macro. The copies can drift apart, and every new test that wants to check server-side state would copy them again. I want one shared way for test code to peek at the server's holding registers and coils by port.

Right now the client test fixture defines `peek_holding` and `peek_coil` as statics under `#ifdef BRANNOX_HAVE_LIBMODBUS`. Each one builds a `modbus_new_tcp` context on 127.0.0.1 at `server_->port()`, connects, and reads. It returns an empty vector, or -1 for the coil, when anything fails. The driver test fixture repeats the same `peek_holding` body. Both files include `<modbus.h>` behind the same guard. These are the same operation written twice, so the cause of this work is plain duplication rather than a bug.

I'll move the logic into a shared testing helper in `brannox::testing` that takes the port as an explicit argument, since that is the only fixture state the bodies use. I'm keeping thin static `peek_holding` wrappers in both fixtures. That way the many existing `peek_holding(address, count)` call sites stay untouched. The single `peek_coil` use can call the shared function directly, so that wrapper goes away. Both test files stop including `<modbus.h>` themselves. The fixture wrappers also lose their `#ifdef`. That means the shared header probably has to declare these functions whether or not libmodbus is present, and I still need to check how it behaves in a build without libmodbus. The assertions that call the peeks stay inside their existing guard.

The shared version must keep the current contract exactly. A failed connect or a short read must still give an empty vector for registers and -1 for a coil. That keeps the existing `EXPECT_EQ` comparisons meaningful, and the context must be closed and freed on every path. The existing write-then-peek tests already cover the behaviour. The one thing to confirm is that both test targets still build and pass with libmodbus enabled and also with it disabled.